Two session test files each define their own identical `writeFile` and `bytesOf` helpers in an anonymous namespace. That duplication lets the copies drift apart and bloats every new test that needs to write or read file bytes. The tests should share one definition of these helpers.

Right now this test file defines `writeFile` and `bytesOf` locally, in the anonymous namespace inside `vantrep::session`. `writeFile` opens a `QFile` for writing, asserts the open succeeded (reporting the path), and writes the bytes. `bytesOf` returns the file's contents, or an empty `QByteArray` if the file won't open. The saving tests contain the same two helpers word for word. I'll move them into a shared support header, `support/FileBytes.h`, under `testing`, next to the existing FakeUi support. Each test file then pulls them in with `using testing::bytesOf` and `using testing::writeFile`. The call sites stay untouched and the tests keep their unqualified names.

The shared `writeFile` has to stay a void function, because `ASSERT_TRUE` only returns from functions that return void. It also has to keep the failure message that names the path, and `bytesOf` has to keep returning an empty array on a failed open. Both test files still need to compile and pass unchanged. The support target probably needs the new source registered in the build, which I still have to check.